Map painting can only put a real tile into a cell slot, or empty it. Some maps store tile identifiers that name no loaded tile. Those cannot be written back or restored through the painter, so edits or undo can lose them. Painting needs to accept such a raw identifier and keep it as stored, with 0 still meaning an empty slot.

Today MapPaint::Set takes a ZR3ChainRecord pointer and builds the wanted Content from it: the tile's StoredId(), or 0 when the pointer is null. It first bounds-checks row, column and slot against map.Side() and ZR3Map::kSlotsPerCell, throws ZR3Error if the place is outside the map, and compares against the cell's current id and tile. If they differ it calls SetCellTileId and marks the level modified. The only entry point derives the id from a tile, so an identifier without a record cannot be expressed.

I am moving the check-compare-write body into a private Put that takes a ready-made Content. Set and a new SetKept become thin wrappers, and SetKept passes the id with a null tile. Overloading the existing private Put(level, after) keeps naming consistent, and no code is duplicated. Fill probably still goes through Set, so it needs a look. Tests should pin down four things: SetKept with an unknown id stores that id and marks the level modified, a repeat returns false, 0 empties the slot, and out-of-range places still throw ZR3Error.